The collision check in segmauto (two options that would write the same output file) and the input-protection step that runs before a run each keep their own hand-written list of the files a run writes. The two lists already differ in shape and can drift apart whenever an output is added or renamed. I want one description of a run's output files that both places rely on, with unchanged behaviour and unchanged error messages.

Today `doublon` builds its own vector of (suffix, option) pairs. It holds ".dic.tsv" for `--tsv` and ".t.tsv" for each table. When `tags` is set it adds ".t.lemmas.tsv" and ".t.categories.tsv". It compares suffixes pairwise and calls `BaseNom` only to print the message. `verrouilleRun` separately lists .dic, .num, .par, .alp, the TSV and every table file. That is two sources of truth for the same naming rules. I'll move the rule into one shared function in the file that has `BaseNom`. It returns each full file name paired with the option that asks for it, and "" for the three files every run writes.

`doublon` then compares full names directly. Since each name is the base name plus the old suffix, the message "segmauto: %s and %s would both write %s" prints the same text as before. Entries with equal options are still skipped, so a table named twice isn't reported. The always-written entries can't match any option-bearing name.

`doublon` passes `tags` through. `verrouilleRun` always passes true so every table file is protected, and it relies on .dic, .num and .par coming first. `<utility>` goes because `std::pair` is no longer used. A test should confirm that `--tsv` with `--table dic` still reports the collision with that exact message. It should also check that the lemma and category files only count when tags are on.